The page control holds plain pointers to tab sheets: the active page, the default active page, the page being undocked and the new dock sheet. A sheet freed elsewhere can leave one of these dangling. They should read null once their sheet is gone, as other component references across the codebase do.

Today TEcPageControl keeps FActivePage, FActivePageDefault, FUndockingPage and FNewDockSheet as raw TEcTabSheet pointers. Only FActivePageDefault is guarded. SetActivePageDefault registers a FreeNotification, and Notification clears the pointer on opRemove. The other three depend on the page-removal paths remembering to reset them. I'm switching all four to TWeakRef<TEcTabSheet>, the same step the rest of the codebase is taking for image lists, popup menus and focus controls. With that, SetActivePageDefault becomes a call to ReferTo, and Notification calls FActivePageDefault.Forget. FPages and the sheet's FPageControl back-pointer stay raw. The sheet and control already forget each other when either goes, so I'm only adding comments there.

Other places still need a look. Code that compares these fields with nullptr or passes them where a raw pointer is expected must still compile. Whatever used FUndockingPage and FNewDockSheet also needs checking, since those two don't go through ReferTo. A test should free a sheet that is the default active page and check that the page control reads null and doesn't crash on Loaded.